The compile-time benchmark measures the time to compile a 10 000-line program and the time for gcc alone on the generated C. Today it reports "front end and module" as the compile time minus the gcc time. That figure is only a subtraction, so it is not a real measurement. The gcc it times also uses fixed i386 flags that do not match how the compiler runs gcc on other builds. I want the gcc run to match the build, and I want the front end timed directly and shown as a share of the whole compile.

Right now the benchmark times a full compile, then runs gcc by hand on the emitted C with hard-coded "-m32 -O2 -fno-pic -ffreestanding -fwrapv -msse2 -mfpmath=sse -ffp-contract=off -w -c" flags. It then prints compile minus gccAlone as the cost of the front end and module. That has two problems. On a native build the compiler does not invoke gcc this way, so the "gcc alone" number compares against the wrong work. Also, the difference between two separately timed runs folds noise and everything else into one guess.

For the gcc command, I'll keep the shared flags in one string: -O2, -ffreestanding, -fwrapv, -ffp-contract=off, plus the stack-protector, unwind-table, builtin, strict-aliasing and loop-pattern switches. I'll add a target fragment chosen by __i386__. On i386 it keeps the 32-bit, non-PIC, SSE, -c object build. Elsewhere it builds a PIC shared object with -nostdlib and -Wl,-z,defs. These should mirror what the compiler itself passes for this build's programs. I still need to check that against the compiler's actual flags, because if they drift the ratio means little.

For the front end, I can call basic::compileFile with CompileOptions set to checkOnly. That gives reading, parsing, checking and writing the C without gcc. I'll run it three times and keep the minimum, because a single short timing is noisy. The output vector is discarded, and the messages string is reused. The result is printed in seconds with three decimals, and as a percentage of the full compile. I need <algorithm> for std::min. The compile/gccAlone ratio line stays as it is.